The compressor and archive writer reach into a single global run state. Every call to compress an entry, write a central header or write the end records reads and changes that hidden object, and tests and tools must remember to release the compressor by hand when they finish. This keeps two runs from living side by side, makes tests lean on cleanup order, and hides what each routine really touches. The run state should be handed in by whoever does the work. Behaviour and archive output must stay exactly as they are, and callers should no longer need a separate global release step.

Today compress_entry, write_central_header and write_end_records take only their own arguments, such as the entry or the counts and offsets. Everything else they read from a global `run`: settings, the archive output stream, write_offset, split state and counters. The same holds for helpers like InstallSplits, SplitPath, input_split_path, DiscardTempArchive, replace_file and set_extra_field. The compressor's working state sits behind release_compressor(), and anything that used it has to call that before it finishes. In this test fixture TearDown calls release_compressor() and then SetInputReadFunction(nullptr). A small benchmark-style tool calls release_compressor() after writing its archive.

The problem is that "which run am I writing?" is never stated. The test fixture already builds a `run` of its own from test_support::RunFixture, yet the functions under test ignore it and go to the global one. They probably only agree because the fixture's member and the global name the same object, or the fixture mirrors into it. Either way the coupling is invisible. Passing the run state in turns it into an explicit dependency. Then the tool can declare a local RunState and the fixture's `run` is truly the one being used.

There are two ways to do this, and the other code suggests both. Top-level entry points like compress_entry, write_central_header, write_end_records and InstallSplits take the whole RunState. Narrower helpers take only the pieces they touch: set_extra_field gets the settings, SplitPath and replace_file get the messages, DiscardTempArchive gets archive, split, counters and messages, and RewindOutput and MarkOutput get the parts they read. I won't push narrow parameters all the way up through compress_entry, because it touches nearly everything. A long parameter list there would be noise. The trade-off is that a RunState& still allows more access than strictly needed, but that is already far better than a global.

With the compressor living inside the run (run.compressor), release_compressor() goes away. The tool resets run.compressor itself where it used to call release. In this fixture the compressor is owned by the fixture's run and is destroyed with it, so TearDown only needs to clear the read function. One edge I should confirm is that destroying the run's compressor while an output stream is still open does nothing surprising. The fixture already resets output_ in Finish and nulls output_stream in the pipe and split tests, so that order looks fine. Probably SetInputReadFunction stays global on purpose, since it is a test hook. I'll leave it alone.

The rest of the test file is mechanical. Add, Finish, UnseekableOutputGetsDataDescriptors and HeadersInEarlierSplitsAreRewritten pass `run` to compress_entry, write_central_header, write_end_records and InstallSplits. The read-error test passes `run` when it checks kReadFailed, kKindChanged and ErrorCode::OPEN. The split tests and the extra-field test change in the same way, as does the update-pass code that now threads `run` through ReadAndSelect and read_archive. I also need to find every other caller of these functions and make sure none still relies on the global.

The existing tests stay as the guard. Compressed archives should still extract and match, and the unseekable pipe should still get data descriptors. Headers in earlier splits should still be rewritten. A read failure should still leave write_offset and the caller's entry untouched, with errno EIO. None of their expectations change, only the calls do. If they pass against the fixture's own run, with no global release in teardown, then the state really flows through the parameters.